Drawing code saves a DC's state and later restores it by the absolute level that SaveDC returned. When a drawing step is recorded into an old-style picture and played by a program that saved its own state first, that level points at the wrong saved state. The program's own font or mapping then comes back partway through playback. Restores should always return the state the step itself saved, and they should still happen on every exit path.

In CYRNView::ScrollBy the code calls SaveDC on each back buffer, switches to MM_TEXT and zeroes the origins, blits, and then restores with the level SaveDC gave. OnPrint does the same around DrawPrintPage. An old-style picture records that number as it is, so on playback it can restore a state the player saved earlier. The fix is to restore relatively with -1, so saves nest like scopes. I also want an early return to be unable to skip the restore. The shared header gets a small RAII class, SavedDCState, that saves in its constructor and calls RestoreDC(dc, -1) in its destructor. If SaveDC fails or the DC is null, it does nothing.

Both sites in this file switch to that class. The other call sites get the same change, including the separator early return in ScriptViewBar. In the outline cache, PortEndOutline now uses -1, and CPreviewView keeps only a bool. In ScrollBy the object lives inside the loop body, so each buffer is restored before the next one is touched. In OnPrint it is declared before SketchScope, so the DC is restored after the scope ends. A test should record a step into a metafile, play it inside a caller's SaveDC, and check that the caller's font and mapping survive playback.